The shuffler only knows a handful of encodings: GBK, gb18030, gb2312, Big5, UTF-8 and UTF-16. Articles in Shift_JIS, EUC-KR, windows-1252, the ISO-8859 family, KOI8 and others either get refused or are forced into GB18030 when nothing is declared, which can garble them. --encoding should accept any label browsers know. Auto-detection should make a real guess rather than falling back to GB18030. And when detection is shaky, or some bytes could not be read cleanly, the user should be told on stderr with the file name, even if the shuffle succeeds.

Today ShuffleWithOptions has three paths. If options.encoding is set, it uses that. Otherwise it calls FindDeclaredEncoding for a byte-order mark or a meta charset. If nothing is declared, it first tries the shuffle as UTF-8 and only runs DetectEncoding when that fails, which the help text describes as ending in GB18030. Encoding is currently an enum, and EncodingName maps it to a string. The help text and the "unknown encoding" message list exactly the fixed set of names.

The encoding layer is turning Encoding into a struct that holds the Standard's name, glibc's iconv name and an EncodingKind, and it is adding many encodings behind browser labels. It also brings in ICU's charset detector for undeclared text. Since DetectEncoding now owns the whole decision (BOM, meta, valid UTF-8, then the statistical guess), I can drop the three-step dance here and call DetectEncoding once, keeping the "name the encoding with --encoding" hint on failure. The speculative UTF-8 shuffle saved one pass in the common case. But keeping it would mean the UTF-8 verdict lives in two places, and a guess that leans on the detector should come from one decision. Losing one pass over the article is acceptable.

The new detector can also produce a note, such as "this guess is uncertain", and ShuffleArticleBytes can now report a warning: bytes carried through even though they weren't valid, instead of failing. Neither belongs in *error, because the shuffle succeeded. So I'm adding an optional notes vector parameter to ShuffleWithOptions, defaulting to nothing for callers that don't care. On success, if the caller supplied notes, I push detected.note when it is non-empty. I push the warning too, suffixed with "(read as NAME" plus ": how" when the encoding was detected rather than named. That matches how errors are already annotated. RunSingle collects the notes and reports each one with the same "standard input" or file-name prefix the error uses. It does this before deciding success, but ShuffleWithOptions fills the notes only when the shuffle succeeds, so they appear only then. Other callers, such as the jobs path, probably need the same treatment, and I'll check them.

EncodingName(detected.encoding) becomes detected.encoding.name in the error annotation, because Encoding is a struct now. I'm keeping the kReadsAsUtf8 suffix handling as it is. The help text changes: auto ends in "a statistical guess", and the list becomes examples of browser labels. The unknown-encoding message points at the Encoding Standard's labels. gb2312 and utf-16 disappear from the examples, though the label table probably still maps them. I'll confirm that, because users may rely on them.

Edge cases to watch. With a named encoding, detected.note stays empty, so no detection note appears, and the warning suffix omits "how", which would be empty. When notes is null, warnings are silently dropped and the result is still returned. The order is detection note first, then warning. On failure, notes are not filled, since the push happens only on the success branch. Any detection note then goes unreported for a failing article, which is acceptable because the error already carries "read as … how".

Tests should pin several things. An undeclared valid UTF-8 article still reads as UTF-8 with no notes. A Latin-1-ish article with no declaration is guessed and shuffled, producing a note when confidence is low. A named encoding with stray invalid bytes succeeds and produces a warning with "(read as windows-1252)" and no "how". A label like shift_jis is accepted by --encoding. An unknown label gives the new message. RunSingle should print notes with the input-name prefix to err_fd.